Checking whether a request header is complete runs a full pass of http_parser on every check. A header that arrives in many small pieces is parsed again after each piece. That check should be cheap. Requests the parser cannot accept must still be refused once their header is all in.

Today requestHeadLength runs readHead with a fresh HeadReader. When that fails, it falls back to emptyLineEnd, the first empty line ending in LF or CR LF. Each call therefore costs a parser pass, and sometimes a scan as well. Because the check repeats for every piece that comes in, the cost grows with how slowly the header arrives. I could keep the parser's state between calls, but that would push state onto every caller. The empty-line scan alone already gives the right end and costs a small part of a parser pass, so I make it the whole of requestHeadLength and fold emptyLineEnd into it.

The parser's judgement then moves entirely into parseRequestHead. It must check that the parser ends exactly where the scan ended, and refuse the head if it ends earlier. I also document what it refuses: unknown methods, a bad or contradictory Content-Length, and more than one header. Tests should check that a header fed one byte at a time gives the same length as one fed whole. They should also check that an LF at the very end of the buffer still returns 0, and that each listed case makes parseRequestHead return nullopt.